The platform layer's answer to CBL_GET_OS_INFO carries only the block length and the OS type. The system's country is missing, so services that need it cannot report it. The country should come from the locale's territory, expressed as an international dialling code (de_DE gives 49), with 1 when no usable locale is set. Tests must be able to fix it through OVLE_OSCOUNTRY. The command-line arguments should also be available one by one, not only as the joined 100-character line. Tests need to supply their own arguments, and to make a program outside the library callable by name.

Today get_os_info fills os_info with two fields only: the length, taken from OVLE_OSINFO_LENGTH with 28 as the default, and the type from OVLE_OSTYPE, where 0 or anything past 0xFFFF makes the call fail. Nothing reports the country. I am adding a country_code field. Its value comes from a helper that checks OVLE_OSCOUNTRY first, then LC_ALL, LC_MESSAGES and LANG, stopping at the first one that is set and non-empty. That matches how locale precedence works for messages. OVLE_OSCOUNTRY counts only when it lies between 1 and 0xFFFF, so "0" falls back to the locale rather than failing the call. The OS type keeps its own failure rule.

To parse the locale I take the two characters after the first underscore as the territory and look them up in a small table of dialling codes. Anything the table does not know gives 1, and so do "C.UTF-8", "xx_ZZ", and a truncated "en_" that leaves fewer than two characters after the underscore. Modifiers such as "@euro" and codesets after the territory are ignored because I read only two characters. I prefer a fixed table over the C library's locale territory data. The result must not depend on which locales are installed on the machine running the tests.

command_line currently reads /proc/self/cmdline and splits it by hand, skipping the program name. I am moving that parsing into a reusable reader and exposing command_arguments, which returns the arguments after the program name. command_line then joins those arguments with single spaces and fits the result to 100 characters, so both views stay consistent. A replaced command line set through set_command_line still takes precedence in command_line. Empty arguments may produce doubled or trailing spaces, and the test expects exactly that. The testing hook set_command_arguments takes a pointer, and null restores the process's own arguments.

find_program by name resolves only library programs today. I am giving the reachability state a map of provided programs, which is consulted only when program_index finds no library program. provide_program with null removes the entry again, and reset_programs has to clear the map too, so I am updating its comment. The header comment that lists the steering environment variables gains OVLE_OSCOUNTRY.

The tests should pin down the following. Precedence among the locale variables, including LC_ALL over LANG and LC_MESSAGES with a modifier. The fallback to 1 for unknown or malformed locales. OVLE_OSCOUNTRY overriding the locale, and "0" being ignored. Replaced arguments round-tripping through command_arguments and command_line. Restoring the real arguments afterwards. A provided program being found by name and then unreachable again once it is cleared.